Ruler labels can overlap one another. How many labels a ruler asks for depends only on the width of "9.99 ", so longer labels can cover their neighbours. This happens with negative values, several integer digits, or labels read in the vertical direction. The space kept for the unit text is also a guess: the unit plus "-10", not the text the ruler will really show. Labels on a ruler should never touch each other. They should come as close to the real unit text as they can without touching it. This applies to both horizontal and vertical rulers.

Right now RulerLayout::Build shows a label when it lies inside the ruler and clears the unit area. For the horizontal ruler that is pixel − half past left + t and pixel + half before r − unit_width; the vertical ruler has a matching test. Nothing compares a label with the label before it. Spacing rests entirely on MaxLabelCount, which uses m.label_width, the width of "9.99 ". A label like "-1.0" or "100.0" can be wider than that step, so neighbours overlap. Separately, FRuler::DrawScale sets unit_width from the unit plus "-10". That is neither the real text nor its exponent, so labels stop at a made-up boundary.

I could make MaxLabelCount more careful, but it cannot know the labels before the ticks are computed. Instead I will let the caller pass an optional measuring function, text_width, in Metrics. Build then walks the ticks in order and keeps the span along the ruler of the last label it showed. It drops any label that falls inside that span plus a gap. The gap is a quarter of font_height, at least 1. When no measurer is given, the gap is 0 and every label counts as label_width wide, since that width already contains a space; callers without a measurer keep roughly their old behaviour. On the vertical ruler the text runs upward from label_y, so the span is label_y − length to label_y. Checking in both directions against the last span covers whichever way the ticks are ordered.

For the unit I need the text before Build runs, so that DrawScale can measure it. The exponent depends only on the range. So a static UnitText can build an AxisScale over a dummy 0..1 pixel range and read the exponent of ComputeTicks(1). The "*" plus exponent formatting goes into one helper, which Build also uses for unit_text so the two cannot drift apart. DrawScale then measures that text, adds UnitGap, and installs a text_width lambda over QFontMetrics. The header's comment on unit_width still describes "-10" and probably needs updating.

Tests should cover UnitText over several ranges: no exponent, positive, and negative, such as "Meter*3" for 0..1000 and "G*-2" for ±0.05. They should also sweep extents for both orientations with a wide fake measurer. The check is that the visible spans are strictly ordered without overlap, and that larger rulers still show at least two labels.